Jumping to a member today, whether by double-clicking in the class browser or with the Code Wizard's edit-code action, scrolls the member's line to the very top of the editor. This loses the code around it, and the view jumps even when the line is already on screen. Instead, a jump should put the caret on the member's line and leave the view still if that line is already visible. Otherwise it should scroll so the line appears with a few lines of context above it.

Right now the jump sets the editor's first visible line to the target. The Code Wizard test pins this by expecting FirstVisibleLine() to be 8 after a double-click in the member list, and the browser test expects it to equal the member's line. That behaviour causes needless scrolling and cuts off the lines above the member. I want one shared jump behaviour that moves the caret to the line and scrolls only when the line is out of view. When it does scroll, it should leave a margin above the line, sized from the editor's VisibleLines() by a helper the browser test can call, so the tests do not hard-code a number.

In the Code Wizard test the member sits on line 8 and the view starts at 0. That line is probably already on screen, so the test should check that the caret line is 8 and that FirstVisibleLine() stays 0. The browser test's member is further down, so it should check that the caret lands on the member's line and that the first visible line is that line minus the context margin. I still need to check how the helper behaves when the target is near the top of the file, where the margin would push the first line below zero.